The shapefile record check passes two kinds of broken records as sound. A record whose shape type is null is accepted whatever length it claims. A point record of the right length is accepted even when its X or Y is NaN or infinite. Such records should count as damaged, so they are left out and reported rather than drawn or trusted.

Today contentProblem returns an empty problem as soon as it reads type 0, without looking at length. A null shape carries nothing beyond its 4-byte type, so any other length means the record header and content disagree, and that should be reported. The message text gives the length it saw. For points, the check only compares the length with the allowed sizes (28 for type 21, 28 or 36 for the others, 20 presumably for plain points). The coordinates themselves are never read. I plan to read the two doubles at at+4 and at+12 with leDouble and reject them unless std::isfinite holds, which needs cmath.

I limit the finiteness check to the X and Y of points. Polygons and lines would need a walk over every vertex, and whether that belongs here needs a separate look. M values may legitimately use the no-data sentinel, so I leave them alone. Tests should cover a null record of length 4 passing and of length 12 failing, plus points holding NaN or infinity being rejected while ordinary coordinates still pass.